Search results can now include tracks of CUE sheets, whether from .cue files or from FLAC files with an embedded sheet. Choosing "open in explorer" on such a result should reveal the actual audio file on disk. It should not be handed the track's CUE reference, which is not a real file path.

Right now CSearchPage::MnFoundExplorerOpenClick passes SearchResults.at(row).TrackPath() directly to Shell().ShowInExplorer. The search thread now emits CUE track references for sheet tracks. Each one is built from CueTrackReference(path, t.Number) and split into a folder and a tail. So TrackPath() probably gives back that reference rather than a path to a media file, and the file manager would be asked to reveal something that does not exist. The music list's explorer command and the album-art host already solve this by running paths through MediaFileOf. I'll do the same here, which means including library/cue_sheet.h.

MediaFileOf presumably returns ordinary paths unchanged. If so, plain search hits behave as before, but I should confirm that in cue_sheet.h. The existing bounds check on the row stays as it is. A test should cover two cases. For a found CUE track, ShowInExplorer should receive the sheet's audio file: the .cue's FILE target, or the FLAC that holds the embedded sheet. For a normal found track, the path should pass through untouched.